On the journey (MGI) screen, two things are wrong. First, the grid shows the date columns ÚLTIMO ACESSO, INÍCIO and LIMITE as raw values, not as plain dates. The display should be a day such as 20/05/2026, should stay the same after the query is refreshed, and should leave an empty cell when there is no date.

Second, pressing "Abrir" on a journey that has no plan yet builds the plan and reports success, but the manager window does not open. The user has to press "Abrir" a second time to see the plan.

The first "Abrir" should show the new plan at once. If building the plan fails, the manager should not open.

In `spbAbrirClick`, after counting the plan rows into `linhas`, the code branches. When `linhas > 0` it fetches `frmGestorMGI` through `Formularios::form`, shows it, raises it and returns. Otherwise it shows `pbProgresso`, calls `CriarProjetoMGI` and reports success or the error, and then stops. So a journey that has just been created gets its plan copied but the manager is never opened, and the user has to press "Abrir" again. I want to invert the branch. When `linhas == 0`, I build the plan, hide the progress bar, and on failure show the error and return early. On success I show the information message. After that block both paths fall through to the shared code that opens the manager. That gives a single place that opens the manager, instead of copying the show/raise code into the creation branch. The early return on error keeps the manager closed when the copy is refused, which the refused-copy test should check. The null check on the form stays, because a build may lack the manager.

The grid problem comes from binding the columns straight to `DTAEDI_MGI`, `DTAINI_MGI` and `DTALIM_MGI`. Those can arrive as date-times, or as whatever the driver returns after a refresh, so the display is not a clean day. I would rather not format strings in the grid. A small shared helper, `CampoDiaMGI`, in the MGI operations unit can add a calculated field of type `QDate` to the dataset. It returns the date part of a `QDateTime`, the value itself when it is already a date, and a null variant when the stored value is null. The helper returns the new field name, so `setColunas` can use it directly. Keeping it in the shared unit lets other MGI screens reuse it. This file then needs to include `OperacoesMGI.h`.

On edge cases: a null limit must stay blank and must not turn into an invalid or zero date. The calculated field has to survive `refresh()`. That probably holds because it is registered on the dataset and not on a particular result set, but I should confirm it. The order of the pieces matters: the calculated fields must exist before `setColunas` resolves column names, and here they do, because `CampoDiaMGI` is evaluated inside the initializer list.

The tests should cover the following:
- The three date cells read "20/05/2026", "01/05/2026" and an empty string, both before and after `qryMGI->refresh()`.
- In the existing open flow, the manager is visible with `idJornada` equal to the journey right after the success message, and "Voltar" closes it.
- A new test for a newly created journey checks that one "Abrir" creates the plan rows, reports success, and shows the manager with a non-empty `qryMODELO`, while another journey's plan stays empty.
- In the refused-copy case, the manager is either absent or not visible.